The carving validators for FAT32 tables and exFAT directory entry sets only work once some setup code has installed parser callbacks into a shared hook table. A headless or library caller that never runs that setup gets silently degraded results. FAT32 candidates are rejected outright, and exFAT entry sets carry no payload for the later rebuild. These validators should behave the same no matter how the scan was started, with no registration step required.

Right now ValidFat32 reads GetScanFsCalls().validFat32Table and returns VALID_NONE when it is null, before it even looks at the window. ValidExfatEntries does the same with parseExfatEntrySets and leaves c.payload empty if nothing was registered. Whether those slots are filled depends on InstallParserScanCalls and InstallExfatRebuild having run. That is an ordering dependency nobody can see at the call site. When it goes wrong, candidates are quietly dropped, with no error.

The indirection buys nothing here. ValidFat32Table and ExfatEntrySetPayload are ordinary functions in the same program, and the FAT32 callback was only a thin wrapper that threw away its sector-number argument. So I will include exfatscan.h, foundpayloads.h and parserscancalls.h and call the functions directly: ValidFat32Table(data, size, &tableBytes) and ExfatEntrySetPayload(data, size). I could instead have the scanner install defaults lazily, but a shared mutable table still leaves a window for races and ordering mistakes. The other scan files are moving away from scanhookset.h in the same way, so the install functions and the header include can go once every caller is converted. That still needs a check across the project.

Behaviour should otherwise stay the same. The VALID_GET_MORE path still grows readLength by 0x7FFE00. The exFAT payload is still cast to ExfatEntrySetBytes and stamped with c.start. A test should run both validators with no setup call at all. It should confirm that a valid FAT32 table buffer is no longer answered with VALID_NONE, and that a complete exFAT entry-set run yields a non-null payload whose first sector matches the candidate start.